The log-saving command source, and several neighbouring Scrivlet sources, no longer match the project's formatter settings. Includes are out of alphabetical order, many statements run past the column limit, and some loops keep their body on the same line. Running the formatter over these files produces a large diff every time, which buries real changes in review and fails any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or catalogue numbers, so future edits yield clean, reviewable diffs.

The code in the log-mode file is correct as far as this task is concerned. It shows the unavailable notice, picks drives, settles paths, and runs the export loop with progress and cancel handling. The trouble is layout. The include of "storage/DirectoryHierarchy.h" sits before the "platform/..." headers, so the block is not sorted. Many calls to notifyError, formatMessage and LogLine run well past the column limit the rest of the project keeps to. Two loop bodies also share a line with their header: the `for` that resets each dialogItem, and the `while` that polls job->status before calling Thd::sleep(10).

The cause is simply that these files were never passed through the formatter with the current configuration. The settings can be read off the neighbouring code. Short single-statement `if`s may stay on one line, as with `if (isEmpty(first) && !isEmpty(second)) std::swap(first, second);`. Short loops may not. Long argument lists are wrapped either after the opening parenthesis or aligned under the first argument, whichever the formatter picks. So I run the tool and accept its output. I do not reflow by hand, because hand-tuned wrapping would drift from the tool again on the next edit.

Several other files need the same treatment. The file-saving command has an unsorted include block and unsorted using-declarations, with Progress listed before FSItem. The export/copy file has the same include ordering problem and long LogLine and formatMessage calls. The directory-hierarchy implementation has an over-long openOrCreateSubfolder signature. I format all of these together, so the tool reports nothing across the whole group instead of leaving half of it dirty.

A few edge cases need a check after formatting. String literals must not be split or altered. Message text such as "The system log is not available, it's output is redirected to {file}" is paired with a catalogue number, and changing the wording is probably not harmless for lookup, so the typo stays for now. The ternaries for `message` and `shown` change only their line breaks. Their condition and branch order stay the same: the redirect.empty() arm still does the replace, and uiTypeOther still selects the bulleted wording. The bare `if` bodies that now sit on their own line, such as the progress->setText call and the success-dialog LogLine, stay single statements, so no braces are needed and control flow is unchanged. Reordering includes is only safe if none of these headers depends on being included after another. I will confirm that with a full build.

Nothing outside these sources should need to change. If the repository has a CI formatting check or a pre-commit hook, it should now pass for these files without extra exclusions. It is probably worth looking at whether other Scrivlet sources have the same drift, but that belongs in a separate change.

There is no behaviour to unit-test, so verification has two parts. Running the formatter in dry-run mode over the touched files must report no differences. A clean rebuild must confirm the include reordering broke nothing. As a sanity check, a token-level comparison of each file before and after should show only whitespace and ordering changes. The existing tests covering the log-save, file-save and export paths should keep passing unchanged.